Awaiting a cached result costs more than it should. Each step of an await on a hit goes through several out-of-line calls. It also pays for work that only a miss or an unusual exception needs, such as holding and clearing every field of the reused StopIteration. Tearing down an await does two separate rounds of bookkeeping on that same object. Calls made outside a running loop allocate their argument tuple even when building the key fails. I want the hit path to be as cheap as possible, with finalisers, re-entrancy and error reporting behaving exactly as they do today.

Today `awaiting_send` is an ordinary function. On a first step with no `iter`, it builds the waiter's iterator inline, choosing between `am_await` and calling `__await__`. `keyed_call` is also out of line, declared ahead of `start_call`. A hit never waits, so the iterator-building block is dead weight in the step that every await runs. I want to move that block into its own noinline function, `awaiting_start_waiting`, returning 0 or -1 with the error set. Then I can force `awaiting_send` inline into `awaiting_iternext` and mark `keyed_call` always_inline. The forward declaration of `keyed_call` has to become `inline` to match its definition.

`spare_stop_empty` currently always takes a new reference to `spare_stop` and clears value, traceback, context and cause while it holds that reference. The point of holding it is that a finaliser run by one of those drops may free an Awaiting or step another await, and that code must find the spare in use. In the common case an await leaves only a value behind, with no traceback, context or cause. Taking the value out of the slot with `Py_CLEAR` before its decref already means any finaliser sees an empty, consistent spare. So the hold is only needed when one of the other three fields is set. I'll test those three for null as the likely branch and clear just the value there. Otherwise I'll fall through to the existing held path. The function is small enough to mark inline.

In `awaiting_dealloc`, the code currently calls `release_kept_spare_stop()` if a spare exists, then checks again and empties it. I'd rather decide once. If the refcount of `spare_stop` is not 1, something else still owns it: a step's StopIteration that is still raised or caught. So I drop our pointer and leave it to its catcher. If the refcount is exactly 1, it's ours, and I empty it. I still need to confirm that this matches what `release_kept_spare_stop` does for the kept case. If that function does more than drop the reference, for example marking some state, this shortcut would lose that. I should read it before deciding whether dealloc can bypass it.

In `call_on_loop`, when no loop runs, the argument tuple is built first and the key object only afterwards. On a key failure the tuple is then discarded. I'll fetch `key.key_object()` first and allocate the tuple only if it succeeded, so one null check covers both failures. Then `Py_BuildValue` with "N" takes the tuple unconditionally. I need to be sure "N" consumes the reference even when the build fails, or the error path leaks the tuple. I believe current CPython does, but I'll check against the versions we support.

Edge cases matter in the fast path of `spare_stop_empty`. A value whose finaliser re-enters and steps another await must see the value slot already empty, not a stale pointer. A StopIteration that gained a traceback or a chained context, because it was raised through Python code, must still take the held path. In dealloc, a spare whose refcount is above 1 must not be emptied under its catcher.

Tests should cover several cases. First, a hit awaited many times returns the right value each time. Second, a returned value with a `__del__` that awaits another cached call during the drop. Third, an await whose StopIteration is caught and kept alive by user code while the Awaiting is freed, after which the caught exception still carries its value. Fourth, a waiter that defines only `__await__` rather than `am_await`. Fifth, a call outside a running loop with an unhashable argument, which should raise cleanly with no leaked references under a refcount-checking build.